The geometry test and the centring test each hand-write the same offscreen-platform screens JSON file in main() before starting the application. Tests should describe their desktop simply as a set of screen rectangles, so screen layouts stay consistent across tests and are easy to add or adjust.

Today tst_Geometry's main() builds a screens.json in a QTemporaryDir. It returns 2 if the folder is invalid or the file will not open, writes a raw JSON string with two 96 dpi screens named "large" and "small", and points QT_QPA_PLATFORM at it. tst_Centring does the same with a single 1920×1200 screen. Only the rectangles differ, so I'm adding configureOffscreenScreens(folder, screens) to the shared test helpers. It builds the screen list from QRects, writes the file through the existing writeFile, and sets the environment variable. It returns false on failure, which keeps the return-2 exit.

The helper names screens "screen0", "screen1" and so on, no longer "large" and "small". So I still need to check whether anything in this test finds a screen by name. I also need kLarge and kSmall as QRects matching the old geometry (0,0,1280×1024 and 1280,200,1024×768), probably near the top of the file. This file needs to include tests/testfiles.h. The existing tests themselves pin the behaviour: if they still pass, the generated configuration is equivalent.